The JPEG format plug-in can only save at a fixed quality level. Users who need files under a given size must guess levels by trial. They want an optional byte budget, off by default, that picks the best level whose file fits. Existing stored "JPEG_Parameters" settings must keep loading unchanged.

The header today declares one packed JpegSettings block. The static_assert pins it at 16 bytes, and it is stored under "JPEG_Parameters" through kJpegSchema. Every field in it is already taken, apart from the two reserved bytes. I can't grow the struct, because stored blocks have to keep their 16-byte size. So I'm putting the budget in a second packed block, JpegTargetSettings. It holds an int32 targetBytes, where 0 means no budget, plus three reserved ints, which also makes it 16 bytes. It gets its own name, "JPEG_Target", and its own version 1.

GetSettingsSchema has to hand out both blocks in order. I'll turn the schema into an array kJpegSchemas[2], and keep kJpegSchema as a reference to element 0 so existing callers keep compiling. The #pragma pack(pop) moves below the new struct so the new block is packed too. Several other places need updating as well:
- Add TargetBytesField with a 0..2147483647 range.
- Bind the second block in the format object.
- Pass the target to the codec and the options pane.
- Extend the options model to hold and clamp the target.

The library test should check that two blocks are returned, with the second named "JPEG_Target", 16 bytes in size, and targetBytes defaulting to 0. It should also check that a budget edited in the pane is stored after unload.